A row's menu in the preset list does not reliably act on the presets the user chose. Opened on an unticked row, it still sweeps in every ticked row along with that row. Several flows also look the list up again after a question or sheet closes, so a list that is redrawn meanwhile can change which presets are deleted, pasted over, exported, imported into, or stepped to. Deleted rows also stay ticked. The wanted behaviour: a menu opened on a ticked row acts on all ticked rows, and a menu opened on an unticked row acts on that row alone. Each flow then keeps the presets chosen at that moment. A confirmed delete clears the ticks of what it deleted.

Today a row's menu hands back a pick, which `rowOfPick` turns into a list position before `onRowOperate(operation, row)` runs. From there `deletePreset(index)` builds its set from `selectedRows_` and adds `index` if it is missing. So a menu on an unticked row deletes that row plus every ticked one. The picks are resolved when the question is asked, and the existing test expects all three rows to remain ticked afterwards. Paste resolves its target from a position. Its delayed re-read uses `currentPresetIndex` when the timer fires, not when the paste went out. `commitStep(bool down)` works out the next preset when the answer arrives, not for the preset the arrow's question named. `importFilePaths` takes only the paths, so the proposed locations are presumably read from the ticks later on.

The underlying problem is that positions, and the ticks behind them, are read at the wrong moment. I want the choice captured as `ZrPresetPick`s when the user makes it and carried through every question and sheet. The menu should ask the panel for its presets when it opens, which is what `menuPresetsOn(row)` will do. It returns `picksAt(selectedRows_)` when the row is ticked, and otherwise just that row, and it ticks nothing. `onRowOperate` then gets an overload that takes a vector of presets. Delete, export, import and paste each get pick-based forms: `deletePresets`, `exportPresets`, `importPreset(proposed)`, and `pastePerset(ZrPresetPick)`. The position-based forms stay as thin wrappers for callers whose call is itself the moment of choosing. I could keep patching the index forms with extra checks, but any lookup after the user's answer can drift, so carrying picks is the only way that holds.

Some edge cases need care. An empty preset set should make delete do nothing at all. A cancelled or closed question must leave the ticks alone, so clearing happens only inside the confirm callback. `untick` should match on preset number, not position, and rebuild only if something actually changed. The paste re-read should capture `playingPick()` when the paste succeeds, because the preset being played may be the one just overwritten. The import sheet clears the ticks among its proposed locations as it opens. `commitStep` takes the `ZrPresetPick` the prompt was asked for.

A few other pieces follow from this. `ZrPresetItem` needs a `menuPresets` callback and an `onOperate` that takes a vector. `picksAt` can delegate to the model's `picksAt`. Since a redraw can happen during a drag, the reorderable list needs a `rowKey` based on preset number, and an `onDragLost` that refuses the open dialog through `DialogSeam`. The gallery's import-locations view must pass proposed presets, taken from `menuPresetsOn` on a ticked row.

For tests, I want to tick rows 3, 4 and 5, delete from row 4's menu, confirm, and check that all three are cleared and none stay ticked. I also want a case where an unticked row's menu touches only that row, and one where a cancelled delete keeps the ticks. Paste should re-read the preset that was playing when the paste went out.